The form's grid reader and the render tool's composite path each load a grid file by their own code. The command-line path has no size limit and sits outside the failure handling. Both should read grid files one way: the same 1 GiB bound, the same reason text, and errors reported cleanly.

Today GridReaderFor's lambda seeks to the end of the stream for the size. It rejects empty files and files over 1 GiB with "not a grid of veltra-render --composite: empty or over 1 GiB", then reads the whole stream into a byte vector and hands it to ReadGridNetCdf. AdoptGridChannel in the render tool does the same read without any bound. It resizes straight to stream.Size(), and it runs before the try block in RenderAll, so a bad file escapes ReportFailure. I want one reader that takes a stream, next to ReadGridNetCdf, with the limit held as a shared constant. The lambda then keeps only the product-to-composite work.

A test should pin down that an empty stream and one over the limit both fail with that reason. A valid grid should still load through both callers. A grid holding non-finite or out-of-range cells should be rejected by AddGridProduct, not skipped cell by cell.